The GSM handler's thread never rests. Each pass of its main loop polls the serial port and naps for about a millisecond, even when nothing is happening, so an idle modem link still costs constant wakeups and CPU time. The handler should sleep until a byte arrives, a message comes in or one of its timers is due. It should still move on immediately whenever a pass changes state. Its thread should also be easy to identify in process listings.

Today ThreadMain takes a message if one is queued, runs RunMainState, and then calls m_modem.Receive(). Receive goes through CAtCmdProt::ReadLine, which sleeps one millisecond whenever no byte is waiting. The loop therefore spins roughly a thousand times a second regardless of work. Reception now accepts a maximum wait and blocks on the port's descriptor through ThreadWait. CHandler signals its wake on PutMsg, on SetRunFlag and on Stop. The missing piece is the handler telling Receive how long it may block. I can't simply always block, because a pass that moved the main state or a step's state must run again at once: the next step may need to send a command or react without any input. So I fold m_mainState, the five step states (init, network, read SMS, send SMS, caller) and m_lastReply into one word. I compare it before and after the pass, and I also count a handled message as movement.

A moved pass receives with zero wait. An idle one waits FOREVER when OnOwnThread(), which lets wakes and timers end the sleep, and otherwise waits 1 ms as before. This probably keeps driving the loop from a test thread or with a test clock working. Each state is masked to eight bits, which I assume is enough. Tests should pin down three things: an idle pass blocks until a byte or a message arrives, a state change loops without waiting, and Stop wakes the sleeping thread. I also name the thread "mora-gsm".